Tests cannot see what the window code asks of the window manager. Stacking and taskbar hints, and any raise, go straight to X11, so a test has no way to check them. Running a command also has no direct entry that takes separate words. The test fake platform has to record window-manager hints and raises, in order, and also record command runs made as a list of words with a folder. That lets tests pin down stacking behaviour, such as a form being raised when it returns to the normal level.

Today Form::applyWindowManagerHints calls applyX11WindowHints directly, so the stacking and taskbar hints never pass through the platform layer. The fake platform in the tests has no window-manager service at all. The shell fake only records execute calls, and the Linux shell splits a command line itself when the verb is "runas". I am adding a WindowManagerService and a ShellService::runCommand taking words and a folder. The fakes have to implement both, or the test helper will not compile against the new abstract methods.

For runCommand, FakeShell records each call in a separate runs list. It shares the scripted results deque with execute and falls back to 42 when the deque is empty, so existing tests keep working. FakeWindowManager logs both applyHints and raise into one events vector, each event tagged "hints" or "raise". A test can then check ordering, for example that setLevel(Normal) sends the hints first and the raise after. FakePlatform owns the new fake and passes it to installPlatform.